The emulated USB stick always starts with an empty medium, so a scenario cannot hand the guest a stick that already holds data, such as a partition table, a filesystem or files it expects to find. I want a way to choose, on the command line, a file whose contents sit at the start of the stick's medium from the moment it is plugged in. The contents must survive every unplug, pull and re-enumeration. A file larger than the disk's 1 MiB should be refused with a clear error, and the stick should not start.

Today `main` parses its options into `Options`, builds a `StickRunner` with a 2048-block disk, and calls `runner.Start`. Nothing ever writes to the disk's blocks except the host. The runner owns the `ScsiDisk`, so the loading has to go through the runner. I plan to give the runner a `LoadMedium(path, error)` method. It reads the file and hands the bytes to a new `ScsiDisk::Load`. That returns false when the image is longer than the block store, so the size check lives with the disk and not in `main`.

In `main` I add an `image` string to `Options` and a `--image` branch in `ParseOptions`, stored verbatim. I also extend the usage text and the header comment. When the path is non-empty I load the medium before calling `Start`, and I chain both into the existing error branch, so one message and `runner.Stop()` cover either failure. Load failures are an unreadable file, a read error, or an image that is too large. An empty file is fine and changes nothing. Loading only at start fits the behaviour I want only because re-enumeration calls `disk_.Reset()`, and that clears just `pendingSense_`, not the blocks. I keep it that way and note it in the comment on `Reset`, because anyone who later makes Reset wipe the medium would quietly break `--image`.

A test should load a multi-block pattern, call `Reset`, read it back over the bulk-only session, and check that the block after the image still reads as zeros. It should then try an image one byte larger than the test disk, expect `Load` to refuse it, and confirm the earlier contents are untouched. I'm also adding command logging with uptimes in the runner at the same time. It does not affect the `main` wiring.